The trailing comments in the QtSerialPort class declaration are misaligned. The two static constants carry extra padding, and the member fields' comments do not line up with the readNotifier_ comment. The comments should form a consistent column so the header reads cleanly and matches the formatter's style.

The kTrickle and kReadRound declarations put their comments several spaces further out than the longer of the two lines needs. In the private block, rThreshold_, receivePosted_ and delivering_ have their comments aligned among themselves. That column is shorter than the one the readNotifier_ line sets, which sits right next to them in the same run of declarations. A formatter that aligns trailing comments across consecutive lines would produce different output, so the file probably does not pass a format check as it stands.

I am only adjusting whitespace. The two constants get a single space of padding after the longer line. The three member comments move out to line up with readNotifier_'s comment. I leave readGate_ alone because it has no comment. No identifier, value or comment text changes, so behaviour is unaffected and nothing else needs to change. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.